The fake USB host used in tests gives no way to react when a device is opened. A test can only count opens afterwards. Tests need to act at the moment each new connection is made, for example to queue answers or record state per connection, so they can check reconnect behaviour.

Right now PacketUsbHost::Open increments opens_, sets status to kOk, clears answers_ so an earlier connection's queued replies are not read by the new one, and returns a Device. A test can inspect Opens() only after the fact. It cannot step in at the point where a fresh connection starts. I want a callback the test installs, invoked on every successful open. A one-shot flag or a counter it polls is weaker, because the test needs to run its own code at that point. So I am adding OnOpen, which stores a std::function<void()> in opened_ and is invoked only if one is set.

Where the call sits matters. In Open it runs after the opens_ increment, so the callback sees the updated count. It also runs before answers_.clear(), so anything the callback queues through the host is wiped. I need to decide whether that ordering is what tests want, or whether the call belongs after the clear. Failed opens return earlier and do not fire it. A test should check that the callback fires once per successful open, fires again on reopen, and that an unset callback does no harm.